Each node split in the CPU histogram tree builder partitions the node's example list through a scratch buffer and then copies the whole larger side back into the node's list. That copy is an extra pass over memory at every split, and it is most costly near the root, where the lists are largest. We want the partition step to stop paying for the copy-back. The resulting trees and the per-side counts must stay exactly the same, and the scratch memory must still be freed once a tree build finishes.

Right now `split_ex_and_recompute_hist_bins` keeps `scratch_` as a raw `unique_ptr<ex_lab_t[]>` with a separate `scratch_size_`. It counts lefts per block and checks that the total equals `left_num`. Then a parallel loop writes the examples through `L` and `R`, with the larger side going into `tmp`. A second parallel loop then copies `tmp[0, large)` back over `s`. That second loop exists only to put the data back where the node's list lives.

I want to avoid that. If `scratch_` is itself an `ex_list_t`, the same type as the node's list `src`, I can swap the two after partitioning. The node then owns the partitioned data, and its old buffer becomes the next scratch, so nothing is copied. I prefer this to keeping the raw array and swapping pointers, because the vector carries its own size and capacity. When capacity is below `n`, I build a fresh list of size `n` and swap it in. That way growing doesn't copy stale contents. Otherwise `resize(n)` just sets the length. After the swap, `s` refers to memory that now belongs to `scratch_`, so I set it to nullptr. Any later code in the function that touched `s` still needs a look. It probably has to go through `src` or rely only on `lfi` and `rfi`. Note also that `src` ends up with size `n`, not `large`. Consumers should depend on the fill indices, not on `size()`. The header member changes to match, and at the end of `build_tree_impl` the cleanup becomes `clear()` plus `shrink_to_fit()`.

Tests should build trees over several depths, so the scratch is reused and swapped repeatedly. They should check that the trees and the example assignment to each child match the current behaviour, including when either side is the larger one.